The list item store can sort its rows and insert one row at a given index. It has no way to take many rows at once and place each where a comparison callback says among rows that are already in order. Callers that receive a batch, such as the device discovery list, must search and insert row by row. That is slow for large batches. The store needs a batch insert that gives the same order as appending the rows and then doing one stable sort. It must report each new row's final index, and it must stay sound when the callback misbehaves.

Today the store has `Sort`, which runs a `KeySorter` over the rows and rebuilds the blocks. It also has `Insert`, which puts one row at an index. Anyone with a batch of rows to place in order has to run a binary search per row and then call `Insert`. Each `Insert` moves part of a block and renumbers the blocks after it. With thousands of rows that adds up. A full `Sort` after appending would also be wasteful, because the present rows are already in order.

I plan to sort only the new rows with the same `KeySorter`. Equal keys keep the order given. I then walk the present rows once. Each new row's upper bound is found starting from where the previous one landed. A search that widens then halves keeps that cheap when rows fall close together. Taking the upper bound means ties keep the present rows first, with new rows after them in their given order. That is exactly what appending and then stable-sorting would produce. Each row's final index is its bound plus its rank among the sorted new rows, and I map that back to its original position.

For the actual insertion there are two costs to weigh. Going one by one costs about half a block plus a renumber of every block for each row. One pass over all the blocks moves every row once. I choose between them by comparing those costs, not by always rebuilding, so that a handful of rows added to a large store stays cheap. Whichever path runs, the blocks must still accept ordinary inserts and erases afterwards.

The callback can misbehave in two ways. It can answer inconsistently, which must never lose or duplicate a row. Both insertion paths take every row exactly once whatever the bounds are, so this holds. It can also change the store while it is being asked, for example by erasing a row. `KeySorter::Greater` already checks the generation and stops asking once it changes. I check the generation as well. If it moved, or there is no comparison at all, every new row goes at the end in the order given. The lambda that reads item data guards `i < m_count` so it never reads past the end.

The tests should compare the store against a model: the present rows stable-sorted by key, with the new rows appended and stable-sorted again. Cases should include an empty store, a single row, heavy ties (one key, two keys), large batches that take the one-pass path, small batches into a large store that take the one-by-one path, and mostly distinct keys. Each returned index must point at the row it names. A follow-up insert and erase checks that the blocks are still sound.

Two more tests cover the callback. A random-answering comparison, run with 10 and 3000 present rows, must leave the sorted set of lParams unchanged. A comparison that erases the first row on its first call must leave 1, 2, 3, 4 followed by 10, 9, 8, with the reported places 4, 5, 6. The keys sit in the bits above the low 16 and a serial number in the low bits, so the test can tell ties apart.